The GeoTIFF and NetCDF readers run in child processes, and children are only forks today, so this does not work on Windows. Windows builds should read these files in children as other systems do. That keeps a failing or hanging read from bringing down the CLI or the viewer.

Today this header declares StartChild, which runs a ChildTask on a request in a child that must end by a deadline. The only definition I have is the POSIX one, built on fork. Windows has no fork. There, a child has to be the program itself started again with some marker that tells it to serve the task and exit. That is why every main that can start children needs a hook at its very top, before console setup or argument parsing. It goes in the CLI's main and in WinMain. I am declaring it here as ServeChildIfAsked. Its POSIX definition is an empty function, so callers need no #ifdefs.

Starting the program anew brings a constraint. The task has to be found again in the new process. A function that lives in a dynamically loaded reader module can't be named that way, so I am documenting on StartChild that the task must belong to the program itself. The Windows implementation still needs to pass the task identity and the request across the process boundary.

Related work goes with it. The module loader gets LoadLibraryExW and GetProcAddress. TIFF paths open through wide names. GeoTIFF writing returns its error as a message and context instead of throwing across the module boundary.

Tests should check that a Windows child's result matches a fork's, and that images come out byte-identical across builds.